Several shell test programs carry their own copies of the same small file helpers: each opens a QFile to write seed data into a temporary directory and bails out if that fails, and one also defines a local reader that returns the contents or "(missing)". The duplication is noisy, easy to get subtly different between tests, and has to be repeated in every new test. The shell tests should share one common way to write and read whole test files, with the existing tests behaving exactly as before.

In this test, an anonymous-namespace readFile opens a path read-only and returns readAll(), or the literal "(missing)" when the open fails. Seeding is a loop over two qMakePair entries (the upload and download queue INI files under data/), each opened WriteOnly, returning 1 from main on open failure, then written. Another shell test does the same write-or-return-1 dance for start.mp3 and second.mp3. None of this is specific to either test, so I want a shared header, testfiles.h, with TestFiles::writeAll(path, bytes) returning a bool and TestFiles::readAll(path) returning the bytes.

I keep the early `return 1` in the caller rather than having the helper abort or use QVERIFY, because these tests drive a custom main with a failures counter, not QTest slots. The two writes chain with ||, so a failing first write skips the second, which matches the old loop stopping on the first failure. For reading, the comparison against uploadQueue and downloadQueue only needs a missing file to give something different from the expected bytes; the helper's failure value should probably stay non-matching (either "(missing)" or an empty array, since the expected data is non-empty). QFile goes from this file's includes; QDir is included directly because QDir().mkpath is still called here.

The other test drops QFile too and calls writeAll with "x". Besides the new header (and its implementation, if it is not header-only), the test build files probably need updating so both executables get it. I should check that writeAll reports failure for write errors as well as open errors, or at least for open errors as before. The existing checks — queues unchanged, conf.ini remote-command — are the test: they must still pass unmodified.